When printing to a driver that pipes pages through an external filter program, failures of that filter are not reported clearly. A filter that exits with an error, cannot be started, or hangs should each become a distinct report error naming the printer, saying that nothing was printed, and bounding how long we wait. Any partially written output file must be deleted so users never mistake a truncated print file for a good one. This matters because silent or hanging prints waste paper and time.

The print path hands the rendered pages to a driver's filter program and collects its output into a file. Today I don't have a single place that turns the filter's outcome into an error a user can read, and nothing guarantees that a half-written output file is cleaned up. I want a spooler-level entry point, runPrinterFilter, declared in a new report/output/ReportSpooler.h header. It takes the printer name, the filter path, the input, the output path and a timeout, and throws EReportError on failure. The print code should call it so the behaviour can also be tested directly.

There are three failure shapes. The first is a program that does not exist or cannot start, reported as "Printer \"Laser\" has no driver program". The second is a program that exits nonzero, reported as "could not render the pages. Nothing was printed". The third is a program that never finishes, which has to be killed once the timeout passes and reported as "took longer than 0.5 s to render the pages. Nothing was printed". The timeout goes into the text in seconds, so I need to format 500 ms as 0.5. In every failure the output file must be removed, even when the filter already wrote something into it. That covers the "partial" output the test scripts produce. The messages may carry detail after these prefixes, such as stderr or the exit code, so the test checks prefixes only.

The test writes each script into a temporary directory, marks it owner-executable, and runs it with a 500 ms limit. It asserts an EReportError whose message starts with the expected text and that out.prn does not exist afterwards. The missing-program case simply removes the file. The hanging case uses sleep 600, so the kill path has to actually terminate the process and not wait for it.